In the Options menu, some items share an Alt letter. "Letter Counts" uses C, which "Score Puzzle..." also uses, and "Restart Puzzle" uses R, which probably clashes with another item too. When two items share a letter, pressing it only moves the highlight between them and runs neither. Every item in each menu should have its own letter, so the keyboard can reach everything.

buildOptionsMenu labels the restart action "&Restart Puzzle", "S&core Puzzle..." takes C, and "Letter &Counts" also takes C. The C clash is clear from these labels alone. R is probably also used by another item in the same menu, most likely the reveal action built just above. I still need to check its text, along with m_showKeys and m_clockAction. Qt does not warn about duplicate mnemonics. It just cycles focus between the matching items, which is why the menu looks fine but the keys do nothing.

I'm keeping the visible wording and the Ctrl+R shortcut, and only moving the ampersand. Restart gets "s" and Letter Counts gets "n", because neither letter is obviously taken by the labels here. I still have to confirm that the show-keys and clock items don't already use S or N. A test should go through every QMenu under the main window after opening a file and assert that no two actions share a non-empty QKeySequence::mnemonic. That guards every menu, not only this one, against the same mistake coming back.